When an install is cut off or fails, the undo and the later recovery say too little and sometimes do too much. A failure is reported only as "not fully undone", with no step, path or system error. A journal that cannot be read or has damaged lines is acted on as if whole. Any staged copy in a folder the install placed into is deleted, even one from another run. An unreadable backup is skipped as if it were missing. A folder or link the journal leads through may have changed since the install. The undo should report each failed step, and recovery should leave alone anything it cannot trust.

Today `UndoRecorded` takes a bare list of records and keeps a single `whole` flag. Every failure, whether removing a placed entry or moving a backup back, clears that flag and nothing more, so neither `RecoveryOutcome` nor `InstallOutcome` can say which path failed or with what system error. `RecoverInstall` checks that the journal stands with `StandsAt`, then takes `ReadJournal(...).records` and acts on them. Whether a line was unreadable or the file failed partway is lost at that point, and an undo driven by a partial record list can remove or restore the wrong things.

I am replacing the entry point with `UndoJournal`, which takes the whole `JournalRead`. If the read is not trusted, it does nothing and fills in `untrusted`. The reason is the read's damage text, or "cannot be read" when the file could not be read at all, together with the system error. The journal and every backup then stay in place for a run that can trust them. Recovery now keys on `read.found` instead of a separate `StandsAt` check. The `Abort` path in the transaction passes the read through the same way, so both callers behave alike. Each failed step goes into `failures` as a `FailedStep`, using the new `kRemovePlaced`, `kFindBackup` and `kPutBack` steps, the target path (the backup's path for `kFindBackup`), and `LastSystemError()`. `whole` becomes simply whether that list is empty. I am collecting failures instead of stopping at the first one because the undo is meant to go on past a failure and restore as much as it can.

The backup lookup needs care. `TypeOf` returning `kMissing` used to mean "skip". A lookup that failed for a reason other than absence, such as access, would let a backup that still exists go unreported. So I skip only when the last error is a missing-entry error, and otherwise record `kFindBackup` on the backup's path. I still need to check that `TypeOf` leaves the system error set in a way `IsMissingError` can read reliably.

Staged copies are a second problem. `RemoveStagedCopies` and `PlacedEntries` both treat any name starting with `kCopyPrefix` as the install's own, so a copy left by another run in the same folder gets deleted. The journal now carries a "copies" record holding a token, and `CopyPrefixOf` turns that token into the run's own prefix. Only names with one of those prefixes are removed or passed over. A journal from an earlier version has no such record, so no copies are removed. Leaving a stray copy behind is better than deleting someone else's.

Recovery must also not write through a folder or link that is no longer what the install met. Before building `InstallFolders`, it asks `FolderChangedSinceTheInstall` using the recorded links. If anything changed, recovery returns `kFailed` with `changedFolder` set and touches nothing, not even on a committed journal. A flush failure after an otherwise whole undo now becomes a `kFlush` failure on the unflushed path. The layout is discarded only when the undo is whole, so a failed recovery leaves the journal for a retry.

Tests should pin down several cases. A damaged or unreadable journal should leave the disk untouched and report `untrusted`. A changed linked folder should block recovery. A foreign prefixed copy should survive the undo, while the run's own copy is removed. An old journal with no "copies" record should remove no copies. An inaccessible backup folder should yield `kFindBackup` rather than silent success. A put-back failure should list its path and error while the rest is still restored and counted.